The command-line parser checks digits with its own loop in soStevke, and it reads the "oddanih" count in a separate path that does its own empty check, digit check, toInt call and upper bound. The digit rules should come from one shared place, so this file stays consistent with the rest of the project. Behaviour must not change: "oddanih" still has to be a whole number from 0 to 9999.

Right now soStevke checks the length and then loops over the characters, rejecting anything outside '0' to '9'. For "oddanih" the code first tests that the text is not empty and is all digits. It then calls toInt with an ok flag and separately rejects values above 9999, so one rule is spread across three checks. Other parts of the project are moving their number parsing into a shared stevila header. I will use its preberiStevke here. soStevke becomes a length comparison plus a call to preberiStevke. For "oddanih" I call the form that takes an upper bound of 9999 and returns an optional, and I cast the value to int.

I need to confirm what preberiStevke does in stevila.h. It should reject empty input and any non-digit character, including signs and spaces. It should include the bound, so 9999 passes and 10000 fails, and it should not overflow on very long digit strings. The error message stays word for word the same, and on failure m.oddanih is now always set to 0. Tests should cover "0", "9999", "10000", an empty value, "-1", "+5", and a long string of digits. They should also cover soStevke with the right digits but the wrong length.